The JSON from `info --json` describes the show's timeline and slides but says nothing about its soundtrack. We want the soundtrack in that output, as a "music" member: the background track, the per-slide audio, and whether music is disabled. The plain-text output stays as it is.

Today FormatShowJson builds the whole object and closes it with "]}\n" right after the slides array, so nothing can be appended. JsonString and JsonNumber sit in an anonymous namespace, so no other library can write values in the same style. The music data probably lives in another library that knows about tracks and envelopes. Pulling that into DescribeShow would tie the show summary to audio. Instead I give FormatShowJson a defaulted string_view of extra members, written as "name": value pairs. If it is non-empty, it goes after the slides array, preceded by a comma. If it is empty, the output is exactly what it was before. I also move the two JSON helpers out of the anonymous namespace and declare them in the header, so the caller can format strings and numbers identically, with a non-finite number written as null.

The info command itself still has to build the music member and pass it in. Existing tests that compare output with FormatShowJson now have to pass the no-music member. A new test should check the tail of the JSON for a show with a track and a slide comment. It should also cover a show with music disabled, which yields {"enabled": false}, and confirm the plain-text output does not mention the song file.